The tests for `diskutil unmount` leave gaps. The busy-folder case is checked only with a process whose working folder is the mount. It is not checked with an open file, with a mapping whose descriptor is already closed, or with a loop device backed by a file on the volume. Nothing checks unmount order once a mount has been moved inside a newer one, so order by age can be wrong. Nothing checks that the tool leaves a mount folder alone while another mount is being set up. I want each of these pinned down so regressions show.

Right now the test with four mounts of one device, including a bind inside the volume's own folder, makes that folder busy in one way only. A `BusyProcess` changes into it, and the test checks that the unmount refuses with "target is busy (…)" and leaves all four mounts in place. A bind sits inside this folder, so the tool cannot ask the kernel whether it is busy. It has to find the holders itself. A working folder is the easiest holder to find. An open descriptor, a shared mapping that outlives its descriptor, and a loop device's backing file are found in other places. Those are the cases most likely to slip through.

I turn the single block into a table of holders. Each holder is a name and a function that takes hold and returns a `shared_ptr<void>`, whose deleter lets go. Inside a loop with a `SCOPED_TRACE` per name, every holder has to produce the same refusal and leave the same mounts. The file they hold is a small image, made with `MakeImage` inside the data folder. The mapping case closes its descriptor before anything is checked, so only the mapping can keep the folder busy. The loop device probably lets go of its file lazily after being detached. So before the final unmount, which must succeed, I poll `losetup -j` on the file for up to 200 tries, 10 ms apart, until it reports nothing. Without that wait the last step could fail now and then for reasons unrelated to the tool.

The second gap is unmount order. If the tool orders mounts of the device by age, a move breaks that. An older mount moved inside a newer one has to go first, or unmounting the newer one fails. The new test mounts the device at two temporary folders and moves the older one into a subfolder of the newer. It checks the three expected targets, sorted because their order in the table is exactly what is in doubt, and then expects a clean unmount with nothing left. `MS_MOVE` fails when the parent is a shared mount, so the test skips in that case instead of failing. The ordering code itself, `InnermostFirst`, probably needs a look so that it orders by containment and not by mount id.

Third, after unmounting, the tool removes the empty folder under the media folder. A mount being made at the same moment holds the `MountPointPlanner` lock from its tidying until its mount is on the new folder. Removal must wait for that lock. The test takes `MountPointPlanner::Lock` itself and runs the unmount on a thread. It waits up to 500 × 10 ms for the mounts to disappear. Then it waits another 200 ms and checks that the folder is still there. Once the lock is released it joins the thread and expects status 0 and the folder gone. The result is held in an `optional` so a thread that never ran is caught by an assert, not by a read of garbage.

Finally, the btrfs round-trip test repeated the check for `mkfs.btrfs` and `btrfs` inline. The new helper `WhyNoBtrfs` now holds that check, and the user-path test for a btrfs over two devices uses it as well. So I call the helper here and the skip reason stays in one place.

Includes follow from all this: `sys/mman.h` for the mapping, `<algorithm>` for sorting, `<functional>`, `<memory>` and `<optional>` for the holder table and the threaded result.